Opening the channel panel is slow because the constructor builds all six mode pages (tuning, internal and external modulation, the two sweep pages, keying) at once, even though a session usually shows only one or two of them. Start-up should pay only for the pages actually shown. A page that appears later must look and behave exactly as if it had been there from the start. That covers its initial choices, the last shown setup, the carrier, the tuning reading's visibility and its place in the Tab order.

Right now the constructor calls BuildModePages, which fills pages 1 to 6 of pgCtrlChModes and caches the controls the carrier logic touches: lblADCparam, edtADCvalue, the RAM radio buttons, the external-modulation check boxes, the readings counter label and edtLFM_freqBot. I want each page built on first need instead. The place to catch "shown" is the stacked widget's currentChanged signal rather than every caller that switches tabs, because a page gets shown from mode selection, remote control and tests alike, and the signal catches all of them. Code that needs a page without showing it can go through accessors that build on demand. That means tests move from the raw members to PageTuner() and friends, and the remote control reads frame->lblADCparam and returns early when it is still null.

The hard part is catching a late page up to the panel's history. If InitFrame has run, its change handlers must run for that page. It also has to show the last ShowSetup, so I remember fromDDS and the B offset, plus the carrier. ShowCarrier therefore records carrierShown_. The reading's visibility moves out of SyncControlStates into ShowADCReadingState, so a tuning page built later can apply it too. Widgets created after the window join the end of the focus chain, so I put a page's controls right after its tab. InitFrame ends with ApplyNow, the panel's first transfer of the channel as the panel shows it, which also switches the generator's automatic update on.

Tests should check that a page built late matches one built early: its lists, labels and masks, the reading's visibility in tuning mode, and its Tab order.